Multiplying a sparse matrix by a single vector is slower than it should be. Each row's sum is one serial chain of dependent additions, so the CPU waits on each add in turn. Single-vector products should run faster, and every output entry must stay bit-for-bit identical to what it is today, because other code relies on exact agreement.

Today `gather_columns` walks rows one at a time. For each row it zeroes `sums[count]` and adds `values[k] * x[c][columns[k]]` in order over `pointers[i]` to `pointers[i + 1]`. With several vectors the `count` independent sums give the core parallel work. With `count == 1` there is only one accumulator, so every add waits on the previous one and latency bounds the loop. I can't reorder or split a row's sum into partial sums without changing the rounding. Instead I handle two rows together under `if constexpr (count == 1)`. That gives two independent chains, s0 and s1, each still summed in its own original order. A joint loop runs over the shorter length, and each row finishes its own tail afterwards.

When `nrows` is odd, the existing per-row loop picks up from the shared `i` and does the last row alone. Empty rows just give zero. The multi-vector path is unchanged. The symmetric-transpose test should use an odd size, 41 instead of 40, so it covers both paired rows and a leftover row while still checking exact equality.